When a thumbnail read is stopped from outside, for example because the user moved on, the worker still reads the whole file before it notices. Large files or slow disks keep workers busy on results nobody will use. Reading should end promptly once the read is stopped.

ReadOnlyFile::ReadSome clamps the count to what the file holds past the offset and then calls pread in a loop until the requested byte count is done, retrying on EINTR. Nothing in that loop checks the thread's read stop. A stopped read only notices at the next ThrowIfReadStopped point, which can come well after a large read has finished. I add a ReadStopRequested check to the loop condition so the function returns early with whatever was already read. Throwing from here is not a good fit, because the callers may sit under a C decoder that must not be unwound. That is why the header gains a bool query alongside the throwing one. A short result has to be acceptable to callers. That probably already holds at end of file, but it still needs a look.

The same check goes into the EMF and WMF player loops, the JPEG scanline loop (which aborts decompression), and PLDataSource::CopyBytes. A test should use HeldReaders to stop a held read and confirm the stop is seen and the read returns, not that it blocks until released.